The test data tables in the text codec tests still wrap several rows across two lines, even though each row now fits on one line under the project's wider line limit. Other sources are being brought to the same formatting, so these tests look inconsistent next to them. I'd like these rows reflowed to match the current formatter output, with no change to test names, inputs or expected values. This keeps formatter checks clean and the tables easy to scan.

In toUtf_data and urlEncode_data, three rows are split: "cyrillic word of 5 letters" after its input, and "kept characters" and "query string" after the row name. The first has its expected value on the next line; the other two have both input and expected value on the next line. They were wrapped for a narrower limit. Under the wider limit that the rest of the project is being reformatted to, each row fits on one line, so the formatter wants them joined. I only join those rows. Rows that are still too long, such as "3-byte characters crowded", keep their break. Every string literal, the left(5) call and the byte escapes stay exactly as they are, so the data the tests see does not change.

The same reflow runs through the close-decision and cookie-jar tests, the request text builder, the redirect marker table and G::RetUrl. Separately, connectToServer passes RemotePort to ServerAddress::parse through an explicit quint16 cast. port() also gets a comment saying ports above 32767 are stored as negative numbers. I expect the cast keeps the same bits that an implicit conversion would, so it probably documents intent rather than changing behavior. It still needs a quick look at what parse expects. No new test is needed for this file. The existing rows must pass unchanged, and a formatter check should report nothing left to reflow.